Progressive, arithmetic-coded, extended sequential (SOF1) and CMYK files now open and turn. The CLI message test still treats them as refused files and expects their old refusal texts, so it no longer matches what the program does. The test should cover the causes that are still refused. Each should have its English and Japanese wording and its bracketed tag: lossless JPEG ([lossless]), more than four components ([too-many-components]), and a height given only after the first scan through a DNL segment ([dnl]). This keeps the check that `check` and the transform agree on every refusal.

The refused-files table in this test builds a progressive fixture with MakeJpeg. It then makes variants of the large fixture: one with frame marker 0xC9, one with 0xC1, and one with the component count set to 4. It expects each to be refused with its own message. The engine now accepts frame markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, and up to four components. So all four of those rows would now be turned rather than refused, and the table would fail. Success for those processes is tested elsewhere now, by turning progressive, arithmetic and CMYK fixtures, so these rows should go rather than be turned into success cases here.

What replaces them should be causes the engine still refuses. Lossless is easy to build with the existing WithFrameMarker using 0xC3. Five components uses WithComponentCount with 5. That only changes the count byte, so the refusal has to come from the count itself and not from reading component specs that do not exist. I expect the engine checks the count first, but it is worth watching. For DNL, I need the frame's height to be zero. There is no helper for that yet, so I'll add one beside WithComponentCount. It finds the 0xC0 frame the same way and writes the height big-endian at frame + 5 and frame + 6, just before the width bytes. That matches how the engine reads the image height at those offsets.

The truncation rows ("cut", "cut-and-closed") stay as they are. The test should pin the exact English and Japanese texts with their tags: [lossless], [too-many-components] and [dnl]. It should also keep checking that `check` gives the same verdict as the transform for each case.